On the command line, import (with or without --merge) and adif each need a file name. When the name is missing, the tool should stop with a usage error that says what is needed, not carry on. When a file is given, commands after it, such as cluster, should still run in the same call.

The parser needs to treat the file name, and for import the --merge option, as part of the command itself. Then "import --merge rows.csv cluster" reads as two commands, with the file tied to import. It must not read --merge as the file, and the file must not be read as a command. A missing file after import, after "import --merge", or after adif should go the same way as the other usage errors. Going by the existing UsageErrorsRunNothing test, that means status 2 and nothing run. How the parser handles this today still needs a look, and the error text it gives for each case is probably not the same.

I'll pin this down with a test. First, each of the three incomplete forms must give status 2 and an error that says "needs". Second, a merge followed by cluster must succeed. The merged QSL.TXT must keep the two existing entries and add the imported row in order, with CRLF line ends. QSLCLU.FUL must exist, which shows that the command after the file was not swallowed. The fixture's current QSL.TXT contents are what the expected lines are built on.